The routines that make a freshly written tree durable on disk, and that work out which folder holds a given path, only exist inside the cross-volume move code. Other code that needs the same thing repeats it inline; the atomic file writer works out its containing folder by hand. I want one shared way to name a path's containing folder and to sync a written tree entry by entry, available to the rest of the project. Behaviour must not change: a bare name still means the current folder, and an entry of the root still means "/".

Today this file has its own SyncTree and ParentOf. SyncTree lstats the path. For a folder it walks the entries with ForEachName, recurses into each one, and stops at the first error. If the listing fails with no earlier error, it returns the listing's error code. Otherwise it syncs the folder itself last. Regular files are opened with O_NOFOLLOW and passed to SyncFile. Links and other special entries return 0, since their folder's sync covers them. ParentOf returns "." when there is no slash, "/" when the only slash is at position 0, and everything before the last slash otherwise. The volume sync loop relies on that root case: it stops when ParentOf(folder) equals folder. MoveAcrossVolumes uses it to find the destination folder to stat.

Meanwhile WriteFileAtomically repeats the same parent logic inline with a slash-index expression. That is a second copy that can drift. So I move both helpers into the shared utility file, declare them in its header, and call the parent helper ParentFolder. A neutral name suits a general utility better than a move-specific one. This file then just calls the shared versions, and the atomic writer uses ParentFolder too. The shared file probably lacks the Fd wrapper this file uses, so SyncTree there opens a raw descriptor and closes it itself after SyncFile. That keeps the return value the same and leaks no descriptor. The only other option is to leave the copies in place and add more, which is exactly what I want to stop.

Tests should pin ParentFolder for a bare name ("."), a root entry ("/"), "/" itself (still "/", so the upward walk ends) and a nested path. For SyncTree, a tree of files, subfolders and a symlink should return 0, and a missing path should return the lstat errno. WriteFileAtomically on a bare file name should still sync ".". The remaining ParentOf call sites in this file need replacing so nothing still refers to the old name.